The boss screen loads and draws the status-panel picture with its own private code, duplicating what the regular play screen already does. Both screens should share one way of loading the magenta-keyed panel picture and drawing it at the bottom of the screen, so they cannot drift apart.

Today BossScreen::InitSurfaces loads "panel.tga" through Graphics::LoadSurface and then sets a magenta color key on it. OnFrame calls BossScreen's own DrawPanelSurface member, which returns early for a null panel, clips the picture's rect at the bottom of the screen (screenHeight minus kPanelHeight), and blits it with transparency. The shared play code already provides LoadPlayPanel, which loads that same file keyed on magenta and returns 0 on failure. So the boss screen can call LoadPlayPanel(&panel) and keep its existing "Can't load panel.tga" log and early return of 0.

For drawing, I'd rather lift the member into a shared free function, DrawPanelSurface(Surface* panel), declared beside LoadPlayPanel. It must keep the null-surface no-op, because the play frame also passes nullptr. I then remove the member and its header declaration. The shared drawer probably needs the same clipping, and that needs a look. A test should check that the boss screen still fails init when the panel is missing, and that it draws the panel at the same position as before.